Qt's own messages, such as socket failures like "Host not found" or proxy errors, should follow the language the user picks (through --lang or the environment) instead of always appearing in Japanese. Today they are looked up through Qt's translator in a way that does not go through one shared, language-aware lookup. All the program's texts, its own and Qt's, should appear in one consistent language.

In this file, the helper qtText and the "Host not found" failure in authority call QCoreApplication::translate directly with Qt's contexts, "QHttpSocketEngine" and "QAbstractSocket". Other parts of the program are moving to a chosen language. The send tool's main now picks one from the environment or --lang and installs it through Translation::install, where before it always called installJapanese. For Qt's own strings to follow that choice the same way everywhere, they should all go through Translation::qtText. So I include core/Translation.h and replace both translate calls. The context and source text of each stay exactly as they are, so existing catalog entries still match. The failure number stays SocketBase plus HostNotFoundError.

I am not changing the function's shape, because the local qtText helper still serves the rest of the file. Transport, ResponseView and CommonDialog make the same switch, so all of Qt's texts share one lookup. A test should check that, with English chosen, an unsafe host name gives "Host not found" with the same failure number, and that with Japanese chosen it gives Qt's Japanese wording.